When replacePart is given a region whose width or height reaches as far as an int goes, such as one starting at 4,4 with INT_MAX for both, it can skip cells it should change. Any region an int can describe should clip correctly, including one that cuts a run partway.

CellRegion::clip intersects a run with the region in int arithmetic. It computes the region's right edge as x + width and its row test as run.y - y >= height. With x = 4 and width = INT_MAX, x + width overflows, which is undefined behaviour and in practice wraps negative. Then end <= first holds and the run comes back with length 0, so cells inside the region are not counted or changed. The fix is to do the bounds in std::int64_t: first, end, the widened x + width, and the row offset. Clamping width to the map size before adding would also work, but it needs a map size that clip does not have, and widening keeps the function self-contained.

The result still narrows back to std::uint16_t. That stays valid because first and end - first lie within the run's own span, and the run fits in 16 bits. Zero-length and out-of-row results still return {run.x, run.y, 0}. A test should put a seven-cell run in row 10 and check two regions. One starts at 4,4 with INT_MAX extents and should change 7 cells. One cuts the run, {4,10,3,1}, and should change 3. Adding that run also raises the whole-layer and eraser counts from 3 to 10.